Converters write their output files straight to disk, so there is no way to redirect or capture what a conversion produces, for example to collect the output in memory for tests or for another front end. Output should go wherever the caller chooses. By default it should still go to the file system, with the same error reporting and written-file list as today.

Today every converter writes through WriteWholeFile, then calls ctx.Fail with the error or ctx.Wrote with the path. The ZKP container writer does this after BuildZkpContainer. So do several other decoders, one through a private WriteOutput helper, and the ZKP package decoder makes its folder with EnsureDirectory. Nothing lets the caller substitute where bytes land. The natural place for that is ConvertContext, which every converter already receives. I'll give it an optional sink that defaults to disk. I'll also give it WriteOutput and EnsureOutputFolder methods that keep the fail-or-record behaviour, so each call site shrinks to one call. I prefer this to passing a sink into each converter or keeping per-file helpers, since the context already owns the report.

In this file, the too-large check still fails before any write. The files.h include goes away, but md5.h stays. A test should use a capturing sink and check three things. The ZKP bytes should reach the sink under job.OutFile. That path should appear in Written. A sink error should surface as a failure and not be recorded as written.